The simulator's command line exposes only two line faults today: going silent after N command lines, and garbling the answer to one chosen line. That is not enough to rehearse a flaky link. Testers also need the link to hang up after a set number of lines, to garble answers at random with a chosen probability, with a seed so a failing run can be repeated, and to delay every answer by a fixed number of milliseconds. Each of these should be settable from the command line. Bad values should be refused with an error that names both the option and the value given.

The parser works from a table of option specs. Each spec pairs an option name, whether it takes a value, and a handler that writes into `state.options`. The two existing faults, `fault-silent-after` and `fault-garble-line`, go through `ParseLineCount`, which takes a minimum. So the hang-up count fits that helper directly with a minimum of 1. A hang-up after zero lines makes no sense, and the controller's own checks in `CheckedFaults` also require at least 1. I make the command line agree with that.

The other three values are not line counts, so each gets its own small handler. The garble rate is a probability. I parse it with `std::from_chars` into a double and require the whole text to be consumed, which rejects "1%". I also reject empty text. The range check is written as `!(rate >= 0 && rate <= 1)` so that a NaN fails the comparison and is refused instead of slipping through. The controller guards the rate the same way. The seed parses into `std::uint32_t` through `from_chars`. That gives the full-range bound for free: "4294967296" overflows and "-1" fails to parse. The error message prints the real maximum from `numeric_limits`. Latency reuses `ParseDigits` with a nine-digit cap, so "-5" and "5ms" are refused, and the result becomes `std::chrono::milliseconds`.

Every error message follows the pattern `bad --option "value"`. That way the operator sees which option failed and what they typed, and the test can check for it. The usage text also needs the new options added to the synopsis and their descriptions. In the synopsis I nest `--seed` under `--fault-garble`, since the seed only matters when random garbling is on. I should still confirm that the controller actually uses `garbleSeed`, `garbleRate`, `hangUpAfterLines` and `latency` at runtime. The fields and their validation exist in the controller, but I have not checked the fault behaviour itself here.

The tests should cover several things. A full parse sets each field, including the largest seed, 4294967295, passed in `--seed=` form. A rate of exactly "1" is accepted as the inclusive upper bound. Leaving the options out gives the defaults: no hang-up, rate 0, seed 1, zero latency. The bad-argument list should cover zero, negative and non-numeric hang-up counts. For the rate it should cover values out of range both ways, "nan", a trailing "%" and empty text. For the seed it should cover a negative value, overflow and text. For latency it should cover a negative value, a unit suffix and a missing value.

Finally, for one bad value per option, the tests should assert that the message contains the option name followed by the quoted value. This pins down the error format that users will depend on.